The reference inverse built from the LU decomposition does not reproduce the rounding of the inverse it is checked against, because its back substitution sums terms in a different order. It should follow the same order, so results can be compared exactly rather than within a tolerance.

Right now `RefInverse` back-substitutes each unit vector by walking k upward from i + 1 to n − 1. It subtracts `lu.at(i, k) * y[k]` from `y[i]` in that order, then divides by the diagonal. Floating-point subtraction is not associative, so the order can change the last bits of each entry. The implementation under test probably subtracts starting from the last row's term. I want the reference to walk k downward from n − 1 to i + 1 instead. Relaxing the comparison to a tolerance would hide real differences. A reference that aims to match bit for bit should copy the summation order.

The row i = n − 1 still has an empty inner loop, so it is unaffected. The forward substitution and the division stay as they are. I should still check that their order matches too. The comment above the function has to describe the new order. A test should use a matrix where the order visibly matters, for example one with entries of widely different magnitudes. It should then check that the reference and the real inverse agree exactly, not just approximately.